When a file operation fails with "operation not permitted" or "device or resource busy" on POSIX, the error message falls back to something generic instead of a readable, translated explanation. Users should see a clear, translatable description for these common failures too.

Describe on POSIX walks a small table, kCommon, that pairs errno codes with English strings. When the code matches, it returns texts.Tr of that string, so the message gets translated. The table covers ENOENT, EACCES, ENOSPC, EEXIST, ENOTDIR, EISDIR and EROFS, but not EPERM or EBUSY. Both of these come up in real file work, for example with locked or mounted targets and restricted operations, and they fall through to whatever the loop's fallback is. The Windows version is also getting a separate "file is in use" message for sharing and lock violations, so the POSIX side should name these cases plainly too.

The simplest fix is two more table entries, "Operation not permitted" and "Device or resource busy", marked with ToTranslate so they get picked up as translatable strings. I won't fold EPERM into "Permission denied". It means something different from EACCES, and keeping them apart makes messages more accurate. The order of entries doesn't matter, since each code appears only once. A test should check that EPERM and EBUSY each map to their exact strings through the translations, and that the existing codes still map as before.